When an analyze run stops partway, the output table can be wrong. Each series keeps its own points, so after a stop one series may hold a point for a sweep value that another series lacks. Today the rows are built from the first series' length and its x values, and every series is read at that index whether or not it has the point. Also, a run that ends because an operation failed is not told apart from a user cancel. Rows should follow the sweep, with blanks where a series has no point. A failure should be reported as a failure in JSON, on stderr and in the exit code.

Right now CommandAnalyze takes the row count from AnalyzerGetSeriesLenght(0), or 0 if there are no series. For each row it calls AnalyzerGetResultAt on every series, and it uses the x from series 0 as the first column. That only works when every series has the same length. After a stop they may not, so series 0 can be shorter and drop rows, while a longer series gets cut off. Another series can also be read past its own end. And the only end state the code knows is CancelRequested. A failed operation either looks like a normal finish or, if a cancel also happened, like a cancel with exit code 130.

My plan is to build the rows from the sweep itself. AnalyzerGetSweepLength gives the row count and AnalyzerGetSweepValueAt(k) fills the first column, so the x column no longer depends on series 0. For each series I check k against that series' own length. If the point is missing the cell gets cResultTable::Missing(), otherwise I read y as before. I could take the longest series as the row count, but then I would still need an x for rows that series 0 lacks. The sweep is the right source for that. I still need to confirm that the sweep length covers every point any series can hold, and that Missing renders sensibly in the CSV, JSON and tab-separated writers.

For failures I read AnalyzerGetFailure once. A run counts as cancelled only when CancelRequested is set and there is no failure, so a failure wins if both happen. The JSON gets a "failure" field, which is null when empty and otherwise the quoted message, and "cancelled" now uses the combined flag. The tables are still written in both cases. On failure I print a short line to stderr and return cCliError::ekFailure. I don't repeat the message, because the operation has already shown it.

Tests should cover three cases. First, a stopped run where series have different lengths: the row count equals the sweep length, the x values come from the sweep, and short series show blanks. Second, a failure: the JSON has failure set and cancelled false, and the exit code is ekFailure. Third, a plain cancel still returns 130 with failure null.